In the font round-trip test `fontRecordToQFontAndBack`, the local `FontSpec` variable has the generic name `spec`. That name says nothing about what the value holds. It should be renamed so the test reads clearly, with no change to what the test checks.

The test builds a `FontSpec` for "Arial CE", size 12, with bold and underline set and the colour `clNavy`. It converts that to a `QFont` with `toQFont` and checks the family, point size and style flags. It then converts back with `fromQFont(qfont, clNavy)` and compares the result with the original. The variable is named `spec`. That is vague, and it may also collide in a reader's mind with the `FontSpec` type or with other uses of "spec" elsewhere. Calling it `navyFont` ties it to the colour the round trip relies on.

This is a pure rename. Both uses of the variable, in the `toQFont` call and in the final equality check, have to change together. The assertions and values stay exactly as they are. The test should still pass unchanged, which shows the conversion in both directions still agrees. It probably makes sense to look at sibling tests for similar generic names, but I won't change anything outside this method.